The calibration layer currently depends on the response layer. The calibration class pulls its front-end model and complex type from response headers, while the sensor-response calculation sits under the calibration directory. This inversion makes it hard to build or reason about the calibration code on its own. I want the layering straightened out. Fitting the front-end model from a calibration belongs with calibration. Evaluating a response belongs with response. The shared complex type belongs in common. Behaviour and the public results must not change, and the front-end model tests should keep passing against the new layout.

Today the front-end model lives under response, and its source carries everything: the element rows of component_values, the defaults, the single-precision guards kSmall and kBootstrapLimit, and the complex helpers such as Smith's-method Divide and a scaled Magnitude. Calibration.h includes it together with response/complex.h, so cal depends on response. Meanwhile the sensor-response entry point CalcSensorResponse sits in cal, even though it computes a response.

I am moving the model-building part under cal and keeping only the fit there, with the builder and the defaults table. The element enum and the arithmetic helpers go into a shared circuit namespace that the model source brings in with a using-directive. The evaluation side is split into its own response header. The complex type moves to common so that both layers can include it without a back edge. Sensor response moves into response, and I shorten its name to CalcSensorResp to match the CalcBoxResp* functions. I could leave everything in response and just break the include from calibration.h. However, the calibration class really does own a FrontEndModel, so the fit has to sit beside it. Evaluation is what the box-response code consumes, and that code already switches to the evaluation header.

The front-end model test uses both halves. It opens calibrations and fits the circuit, and it also calls Eval, which probably comes from the evaluation header. So it needs the cal model header plus the response evaluation header in place of the single old include. The other files are being reflowed to a wider line limit, so I also rejoin the Ladder call and the c4…c7 declarations here to keep formatting consistent. That reflow is purely cosmetic.

Nothing numerical should move. kSmall keeps its widened float value, and the defaults table keeps the same twenty entries, only rewrapped. The tests should still pin the 1e-5 relative-error bounds for the 0x45 and 0x82 gain codes. They should also still check that larger capacitor codes strictly lower the corner and that bootstrapped capacitors behave as their effective value. Callers of the renamed sensor-response function still need a look so that every use is updated.